In the deposit and withdraw-record dialogs, some text rows sit on the bright gold border of the dialog background picture instead of its dark lacquer. This happens at common window sizes such as 960×540, 1280×720 and 1920×1080. The deposit header is yellow and the withdraw-record footer row is light, so both become hard or impossible to read on gold. These rows should stay on the dark part of the background at every supported size. The saved screenshots from the payment-method tile check should also show the labels settled and readable, so they can be reviewed by eye.

The existing test that opens each dialog with every payment method only checks that no tile label is clipped. It says nothing about what sits behind the text, and it does not keep a picture of the result. So a label can fit perfectly and still be yellow on gold, and nothing flags it. I want a check that looks at where text rows land on the background art, and I want that earlier test to save a shot too. I give it about 300 ms of event processing before saving, so the shot shows the labels as the dialogs actually show them.

The cause is probably in how the frame draws its background. It takes the packaged `dialog_bg.png` and stretches it over `dialogRect()` without keeping the aspect ratio. The gold bands therefore move with the dialog's proportions, while the rows are placed by layout. At some sizes a row's rectangle crosses into the gold. The actual layout fix probably lives in the dialog and frame code, and I still need to check which margins or spacings put the deposit header and the footer row onto the border.

For the check itself, grabbing the rendered frame and measuring brightness under the row is the obvious choice, but it would mostly measure the text. Yellow or white glyphs would always read as bright. Instead I rebuild the picture the way the frame stretches it: the same resource, scaled to the dialog size with `Qt::IgnoreAspectRatio` and smooth transformation. I then take the row's rectangle, map it to frame coordinates and shift it by the dialog's top-left. That gives the band of background under the row with no text in the way. I should confirm the frame really scales with smooth transformation, so that my sampled pixels match what is painted. The test takes the brightest gray value in that band. Gold is around 190 and the lacquer is below 80, so a limit of 110 separates them with room on both sides. When it fails, the message gives the value, the pixel position and the dialog size, which points straight at the offending spot.

To find the rows, the footer is reachable through `bottomButton()`, but the deposit header has no name. So the deposit dialog's header label needs the object name `depositHeader` for `findChild` to locate it. The data table uses an empty row name to mean the frame footer. It pairs the deposit opener with the header and the withdraw-record opener with the footer at all three window sizes. One account is enough here, because only the frame rows matter.

The test has to wait for the games to load and let the dialog settle, about 100 ms, before reading geometry. Otherwise the row rectangles may not be final yet. It should pin down that, at each size, the whole area behind each text row stays below the brightness limit.